Result files for a match can go wrong on a shared results folder. Long team, round or room names make a file name the file system refuses. Direction-changing marks in names make one file look like another in the stats room's listing. A link already sitting at the result's name gets written through. If the share is not mounted, the program quietly creates the folder locally, and the stats room never sees the results.

An earlier partial file is also deleted before its replacement is safely written. The operator should be told when a result file in particular was not written.

Today `resultBaseName` builds the name from the date, round, room and the team names joined with " vs ". It swaps the characters Windows and Linux shares refuse, and control characters, for a dash, then simplifies the whitespace. Nothing bounds the length, so long team names can pass the 255-byte limit a file name has on those file systems. Nothing removes DEL, the C1 range or the bidirectional marks either. Those marks can make one match's file read like another's in a listing.

I'll clean each part on its own and then fit the whole name to a byte budget. That budget is 255 minus room for the suffix and a " (n)" number. The date, round and room are what place a match, so I keep them, the round and room each capped at 60 bytes. If the name is still too long, the team names share what is left equally. Cutting must count UTF-8 bytes and must not split a surrogate pair, so the helper walks the string character by character. Each team is given at least one byte, though a name whose first character takes more than one byte still comes out empty. The existing rule that strips leading dots stays.

`resultPath` asks `QFileInfo::exists`. A dangling link reports as missing, so its name looks free, and `saveAtomically` would then write to wherever the link points. I'll skip any candidate that `isSymLink()` and move on to the next number. I'll also write through a save that replaces links instead of following them. That save probably lives next to `saveAtomically` and still needs a look. It also covers the partial file, whose name has no numbering.

`write()` calls `QDir().mkpath` on every job. On an unmounted share that creates an empty folder at the mount point, and the results then sit on this computer. Only a folder the operator has just chosen, or the program's own default, should be made. So I'll keep `folderToMake_` under the mutex and clear it after the first successful make. The constructor takes a make-folder argument that defaults to yes. `setFolder` defaults to no, because a folder chosen earlier and now missing should not be recreated. When the folder is missing and not ours to make, the message should ask whether the share is mounted and say that nothing was written.

The current order removes the previous partial before writing the new file. If the write fails, the last good copy is gone. I'll move `lastPartial_`'s update and the removal to after a successful save. When the final job's path equals the previous partial, it must not be deleted. A `fileWritten` signal will let the caller tell the operator once that writing works again.

`problem` gains a flag for whether the result file itself failed. `ResultsDesk` then needs to take the new argument. It should show a result failure every time, while a partial failure is said only once until a file is written again. It also passes make-folder as yes only for `defaultResultFolder()`.

Tests should pin several things. A dangling link and a link to a real file at the result name are both left untouched, and the file gets a numbered name. Overlong names stay within the byte budget with round and room intact. Bidi marks are removed. A missing folder is not created unless it was just chosen. A failed write leaves the earlier partial in place.